When a stakeout CSV has a backsight that is given only by its azimuth, its 平距 column prints "0.000". That reads as a real measured distance of zero, which is misleading on site. For such a backsight the distance cell should be left empty. The rows being set out keep printing their distances.

Today StakeoutCsv writes every row, the backsight included, through one lambda. It always formats r.distance with FixedText. A backsight given by azimuth alone has distance 0, so it comes out as "0.000", and the test expects the line "后视,90.00000,0.00000,0.000". That zero is not a distance anyone can check against. I'll give the lambda a flag that says whether to print the distance, and emit an empty string when the flag is off. The backsight row passes backsight->distance > 0. Stakeout rows always pass true, so a point that happens to sit at zero distance still prints 0.000 rather than vanishing. A backsight that does carry a distance keeps it.

The header comment for StakeoutCsv needs a note that the backsight's distance is empty when it is an azimuth. In the test I'll change the expected backsight line to end with a bare comma before CR LF, "后视,90.00000,0.00000,\r\n". The following 1#墩-C row keeps its azimuth, angle and fixed-three-decimal distance. That pins down both the empty cell and the unchanged stakeout rows.